The test sources and app code do not follow the project's formatting rules. In this test file the includes are not in alphabetical order, and a few data-table rows run past the line-length limit. The same kinds of overlong lines appear in other tests and in the app delegate. The wanted outcome is code that passes the formatter unchanged, so a formatting check can run cleanly and later real changes are not mixed with reformatting noise. Behaviour must not change.

In this file the include block is in no order. QGuiApplication and QKeyEvent sit after QTimer, QScreen comes after them, and qtestspontaneevent.h sits ahead of QWindow. The escapeCounter_data table has two rows that run past the column limit: "a second apart never" and "strict swallows every press". Other rows in the same table already break the newRow call and put the streamed values on an indented continuation line. I think the project's formatter config probably dictates all of this: sorted includes and a column limit of about 100 characters. The cleanest fix is to apply that style as the formatter would, not to hand-align things differently.

So I sort the includes case-sensitively. The QtTest/ path then falls last, after QWindow, because lowercase 't' sorts after 'W'. I wrap the two long rows to match the existing "slow press restarts the count" style. The other files get the same treatment: long signatures, connect calls, std::sort lambdas, QVERIFY2 messages and data rows are broken at argument boundaries. Nothing semantic may change. The test rows must keep the exact same values, columns and order, so the escapeCounter expectations stay pinned as before. It is worth checking that include reordering does not create a header-order dependency and that everything still compiles. No new test is needed; the existing suites passing is the proof.